The benchmark times a whole career, saving and opening, and the panel drawing, but it never times the two operations that grow with the length of a character's journal. Undoing the last step replays the whole career before that step. Opening a file replays its journal to verify it. Both are worst for a long career, and nothing today measures that case. I want the benchmark to play a long career of about eight terms and save it. It should then report how long undoing the last step takes and how long opening and verifying that file takes, each against the commit median. That way regressions in replay cost become visible.

The benchmark's main already reports a list of figures against the commit median: the career, Save Character, Open Character, and the panel and final page drawn. It gets most of them from measureCareers, which plays ordinary careers. Nothing drives the replay path at its worst. Main::undo replays every step before the last one, and openFrom replays the file's journal through checkJournal to verify it. Their cost scales with journal length. So I need a character that has served as long as the rules allow, and figures for those two operations taken on it.

To get a long career deterministically, I will keep the dice queue full of sixes. Every survival, promotion and reenlistment roll should then succeed until age ends service. After the UPP button, the driver loops until the form reaches Page::Final. Each time round it refills the sixes, presses the continue button when it is usable, and otherwise selects the first usable radio button on the current page. This plays a generic career without hard-coding page logic. The loop is capped at 2000 steps, so a rules change that traps it on some page can't hang the benchmark. It returns Number::Term, so the printed line shows how many terms were actually served instead of assuming eight. I also print the journal's line count as a second measure of size.

For the timing, I save the finished character to the temporary work directory once. Then, five times over, I open and verify it and then undo. Interleaving the two matters. Opening puts the file's journal steps back in place of whatever undo removed, so each undo starts from the full eight-term journal again. The open needs to go through openFrom rather than FileModule::DoOpen. That lets the check run and stops the character being shown first and replayed after. openFrom now reads the record with readFile, without restoring it, and checkJournal sets up the final page itself. If the check does not come back Verified, I write the detail to stderr and do not abort. A verification failure is worth seeing, but the timing is still useful.

This benchmark also motivates the replay side. replaySteps holding one read connection each for the character store and the rules makes the undo figure cheaper. The open path no longer restores the file's character twice, once on read and once after the check. Those changes live elsewhere. Here I only need the session, its dice and the existing summarise/report helpers.

The undo figure and the open-and-verify figure each have five samples, which is enough for a median. The benchmark should keep showing that a maximal career verifies on open, that an undo after the open returns to the journal's steps, and that both figures appear next to the whole-career line.